The CLI's `--json` output for `info` and `time` is a dump of the window's internals. Keys are widget names such as `DeviceInfoRead`, `edFabNr`, `cbF4`, `lbGExdev` and `lbTime`. There are separate checked/enabled maps for all sixteen option boxes, and times are German-formatted text with no zone. Scripts cannot use this without knowing the form's layout.

The output should instead be a versioned, self-describing object. Keys should be named for what they mean, with ISO dates and times that carry their UTC offset, and null for anything the device did not tell. This readable contract needs tests that pin it down.

Today `infoJson` walks `panel.boxes()` and writes each box's checked and enabled state under its widget name. It then adds the raw `DeviceDescription` fields and label captions. The tests mirror that: they assemble the expected key order from a `kBoxes` list repeated twice, and they assert things like `lbF4` being "Funktion der F4-Taste". That string is the label in front of the combo, not the F4 function itself. `time` prints `{"lbTime":"24.12.2007 18:30:00"}`, a wall-clock string with no zone. The key names leak the UI, the enabled map is noise to any consumer, and several values are placeholders rather than facts.

The other parts of the new output are already settled. `info` now describes the device by meaning: schema, complete, model, version, buildDate as an ISO date, factoryNumber, yearOfConstruction, f4Function with its text, analogInputs, flashClass, flashChip, exdevType, and an options object of ten named flags. Each flag is tied to the device answer that fills it. Errors become an object with message and exitCode, or null. The time commands give `time` in ISO form with an offset, `text` in the device's own format, and for set-time also `sent`. The failure tests already expect this shape, so this file has to follow.

For the krv470 info test I replace the field-by-field checks with two assertions. One checks the exact key order, because the order follows what the window shows. The other compares the whole object, so nothing unexpected slips in and the `kBoxes` constant can go. The options only cover boxes that reflect something the device reported; storage and enable state drop out. For krv465 the old test checked that the exdev label was hidden. The new one checks the facts instead: model "KRV465", exdevType 0, analogInputs 0, and a factory number without the trailing blanks the edit field carried. The test is renamed to match.

Edge cases need care. When the device reports an unknown F4 mode, the combo keeps its selection, but that selection is not the device's answer. So f4Function must be null, not 0, and the stderr warning stays. In the password test a failed run previously gave an empty factory number string. It should now be null, so I compare full `QJsonValue`s rather than `toString()`. The time key there becomes `text`.

Times need a fixed zone to be testable. `timeReadsTheClock` runs the CLI with TZ=Europe/Berlin, so the simulator's 24.12.2007 18:30 renders as `+01:00` in the exact expected line. For set-time I keep the odd QLN-05:45 zone, because a quarter-hour offset catches sloppy offset handling. I bracket the run with `before` and `after`, each one second wide, and require `sent` to end in "+05:45" and fall in that window. The device answers with its clock as set, so `time` must equal `sent`. `text` must equal `sentTime` shifted to that offset in dd.MM.yyyy HH:mm:ss. The follow-up read runs in the same zone and must give the same instant. Comparing parsed `QDateTime`s avoids depending on the exact string.

I should still look over every other consumer of the old keys. The version command's renamed keys and any documentation of the JSON output are candidates. I also need to confirm that `runQuillonCli` accepts the environment list in the position I pass it.